The serial port blocks the GUI thread. A write to a line whose far end has stopped reading waits up to a second for room, again for every chunk. A read waits up to a second for its first byte. Closing the port holds the caller for up to a second while the last output drains. A stalled modem can therefore freeze the whole application for long stretches. Writes, reads and closes should all return at once. A stalled line should still be given up after a second, with the error reported. Reopening a port that is still closing should work and not fail as busy.

Today TComm does its waiting inline on the main thread. Write loops until every byte is taken and waits up to kWriteTimeoutMs for room each time. Read waits up to kReadTimeoutMs for the first byte. Close calls DrainOutput, which gives queued output up to kDrainMs before dropping DTR, discarding input and closing. Each wait is short, but they add up: dozens of writes against a full line could each cost a second. The class promises to deliver notifications on the main thread one at a time and in order, so a blocked call stalls everything else too.

My plan is to make output asynchronous instead of moving the waiting to another thread. Write appends what the device does not take right away to an FOutput buffer. A QSocketNotifier on the descriptor tells me when there is room again, and FlushOutput or FlushOutputLater writes more. A single-shot FStallTimer of kWriteTimeoutMs calls GiveUpOutput if nothing moves. GiveUpOutput discards the buffer and reports "入出力エラー ErrorCode = 110" through OnMessage, because by then there is no caller left to throw to. The buffer must not grow without limit, so a write that would leave more than kPendingOutputLimit (64 KiB) waiting raises ECommReadWriteError. A block longer than OutQueueSize is still refused as before. Read simply returns what has already arrived. The waits no longer need QDeadlineTimer or QThread, and kReadTimeoutMs goes away.

Close should also return at once and leave the draining to happen in the background. That creates a new problem. A fresh Open of the same device, from this object or another TComm, could collide with the unfinished close, and TIOCEXCL would then make it fail as busy. So when SerialDeviceClosing reports the path as still closing, Open records FWaitingPath, sets FOpenWaiting and polls every kOpenRetryMs. During that wait IsOpen reports true and writes queue up. When the old close finishes, OpenWhenClosed opens the device and flushes the queue. If that late open fails, nobody can receive an exception, so it shows the message and delivers LineLost. I still need to check how SerialDeviceClosing and the background close work together outside this class.

Because IsOpen can now be true without a handle, InQueueCount and OutQueueCount must test FHandle >= 0 directly. FLineLost is reset in Open rather than in OpenDevice, so a waiting open starts clean. Close must stop FOpenTimer and clear FOpenWaiting. OpenDevice itself sets up the room notifier, disabled at first, after the watcher.

The tests should pin down three things. First, stalling a pseudo-terminal with repeated 4096-byte writes must finish well under a second and end with an ENOBUFS refusal. Second, exactly one timeout message must follow, and the port must still carry output afterwards. Third, Close after a stall must return quickly while a second TComm opens the same device. In that test the far end must receive the first port's queued bytes, then "ATZ\r", then the second port's "AT\r" in order, and the second port must still receive the reply.